In the clubs form, the search button turns the mouse pointer to busy while the database search runs and while the pick list loads, then restores it by hand afterwards. If the search or the list loading fails partway, the restore never runs and the form keeps a busy pointer even though nothing is happening, which misleads the user. The pointer should always come back to normal however the search ends. Failures in the search and in loading captains should also be reported as read operations. The captains, dogs and teams forms need the same treatment.

Today `cmdSearch_Click` in `frmClubs` calls `mdlProgCode::SetMousePointers(this, PointerBusy, PointerBusy)` before `records::searchClubs`, and calls it again with `PointerDefault, PointerCustom` afterwards. In the multiple-match branch it sets busy once more and relies on the lambda passed to `records::ShowPickList` to restore the pointer once the list shows. These are paired calls with nothing tying them together. An exception from `searchClubs` or from `ShowPickList` unwinds into `runHandler`, which reports the error, and the restoring call is skipped. The pointer stays busy.

I want a scoped guard, `mdlProgCode::BusyPointer`, that sets busy in its constructor and restores default/custom in its destructor. It also needs an explicit `release()` so that normal flow can restore the pointer at the same point as before, right after the search returns and before any message box. A try/catch around each block would work too, but it would repeat the restore code in every form, and that is the duplication causing the trouble. `release()` has to be idempotent so that the destructor does nothing afterwards. Without that, the pointer gets reset a second time at scope exit. For the pick list, the callback captures `listBusy` by reference and calls `release()`. That is only sound if `ShowPickList` runs the callback before it returns and does not keep it, which it probably does because it returns the answer directly. I should confirm that. If the list fails before the callback fires, the destructor still restores the pointer.

At the same time I'm switching the search and `cmdload_Click` handlers from `Reporter::Critical` to `Reporter::CriticalRead`. Both only read data, and I want their failures labelled that way. I should check in the handlers code what that reporter actually does differently. The same conversion belongs in `frmCaptains`, `frmDogs` and `frmTeams`. Tests should cover three things: a throwing search leaves the pointer restored, a release followed by scope exit restores only once, and the pick-list callback path ends with the normal pointer.